Several files each keep their own private copy of "last name of a path", and some also keep "parent of a path". The copies disagree: some return an empty name for a path with a trailing slash. Wanted is one shared behaviour, so a folder path like "/sdcard/DCIM/Camera/" is named "Camera" in every message.

Today this file's `lastName` takes everything after the final slash, so "/sdcard/DCIM/Camera/" gives an empty string. Two other files define their own `lastName` using `section` with `SectionSkipEmpty`, which gives "Camera". The copy code has its own `nameOf`, with the same after-the-last-slash behaviour, and its own `parentOf`. Error text such as `inTheWay` or "holds folders too deep to copy" can therefore quote an empty name when a path ends in a slash. I make the skip-empty form the single `lastName` in `browserpaths`. I also move `parentOf` there and declare both in the header with example comments. The copy code and the two other files then pull them in through using-declarations instead of keeping their own versions.

I choose skip-empty over the slash-index form because it handles trailing slashes, and the other callers already rely on that. `parentOf` keeps its behaviour exactly: a slash at index zero or no slash at all gives "/". Note that `parentOf` does not trim a trailing slash. A test should pin that "/sdcard/DCIM/Camera/" gives "Camera", that a plain name gives itself, and that `parentOf` of "/sdcard" and of a name with no slash both give "/".